Every undo step currently keeps a snapshot of the whole file list, which costs a lot for a large library. Steps should record only what changed. Undo and redo must still restore every state exactly, and undo and redo must still do nothing while a save runs.

Today the undo stack exposes its actions, and each action carries a FileSnapshot of the file list. Tests such as the save-fault one count the steps with undoActions().size(). They check that, while the writer is held back by the gate, calling undo() and then redo() leaves the count unchanged. Once steps hold only the changed parts, the stack should not hand out its internal action records. Callers that only want to know how many steps exist, or what they are called, should read the step descriptions. I count those instead.

In this test the behaviour being checked stays the same. It still adds d.opus and edits the artist of ids[2] while the save is blocked. It still records the number of steps and expects undo and redo to be ignored. Then it releases the writer and waits for the save and the load to finish.

Other files also count steps and need the same switch: the file-list Ctrl+V check, the editing-merge tests and the import tests. The snapshot test becomes a round trip through a large library, checking that every state comes back exactly.